Solving water over a grid recomputes the ideal-gas Gibbs energy of water for every state, even when consecutive states share a temperature and differ only in pressure. That work is repeated for nothing. Fugacity should reuse it per temperature, with results and error reporting unchanged.

Right now waterFugacity is public in the header and calls idealGasG for water at w.T on every call. It then forms lnf1 from G1 and that ideal-gas value and sets V1 = Mw/rho. In solveWaterMany the jobs of a grid often come as runs of pressures at one temperature, so the same idealGasG is evaluated again and again. I plan to split the arithmetic into a local fugacityFrom that takes G1ideal as an argument, and to remember the last temperature and its value inside a small memo that lives for one solveWaterMany call. Keeping the memo per call keeps independent computations apart, as the WaterState comment asks. I'm not moving it into WaterState or making it global.

There are edge cases. T_ starts at 0 because 0 K is never asked for. A computation that raises an error must not be cached. It should also report its error into that job's ErrorSlot, so I try it in a scratch slot first and, if it fails, recompute into the job's slot. Once the public waterFugacity is gone, its callers need checking, and the header comment now credits the fugacity step to solveWater. Tests should show that lnf1 is unchanged across a run of pressures at one temperature. They should also show that an erroring temperature is reported for each job that hits it.